Two paths in the pile-cap equilibrium code have no tests. The first is a stiffness-estimation pass that has met its target and writes its results, where the reporting force sum then fails. The second is the capacity warning text when pull-out and torsion warnings are present but bearing ones are not. The plane and space report code are being merged into one set of routines, and the wording and order of these messages could change without anyone noticing. I want tests that fix both behaviours: exact headings on the results report and on the log, and how the run ends.

`capacityWarnings` currently works from a table of warning kinds (bearing, pull-out, torsion). Each kind has its report lines and two log titles: one used when piles reached the curve's end, and one used when they may fail. The separate plane routive `capacityWarnings2D` is going away. It had its own wording, with a comma in "SOME PILES, MAY FAIL" and a trailing "IN LOAD-SETTLEMENT CURVE". So a single shared routine now has to produce the text for both models. The headings and their order need a test before anything else moves.

I'll set NWBRG to 0, NWPULL to 2 and NWTORS to 1, which leaves bearing out. I'll run the check once with ICRVMX 0 and once with ICRVMX 1, building a fresh CapRun each time so nothing carries over between the two. The results report should contain the three-line pull-out block and then the three-line torsion block, each preceded by an empty line. After those come the pile warnings, copied from the scratch file. The log should have the short titles only: "REACHED MAXIMUM IN PULL OUT/TORSION" when ICRVMX is 1, and "MAY FAIL IN ..." otherwise. The copied lines follow on the log as well.

For the scratch file I'll write nine numbered lines. That is three lines per warning, for three warnings in total, so a count that is off by one shows up as a wrong line list. I'll also check three more things: KPILST is raised from KPIL_SOUND to KPIL_WARNED, bearing prints nothing, and `io::writeFailed()` stays false.

The second case covers the end of a stiffness estimation. I'll set SEMODE to 1 and SESTAT to 3, which means the target is met, with SEIDOF 1 and the pass file open for writing. The pass then runs its reporting sum. The test group's `statusPile` and `statusWhenReporting` make pile 2 return a status only during that sum. The run should stop with ISTAT equal to STAT_NODE_BELOW, and nothing should count it as completed: the status file stays empty and IOUTPS stays 0. This matters because the closing pass is the place where it would be easy to write the completion status before checking the sum's outcome.

Both tests change shared globals (SESTIM, the group settings, RUNCTL counters). The stiffness-estimation test therefore has to reset SEMODE, SESTAT, SEIDOF and the group flags at the end so later tests in the suite are not affected. The warning test relies on each new CapRun for a clean state. Whether the plane callers still get the same warning text after the merge, with its comma and curve phrase, is a separate question. I still need to look at where the plane model now calls the shared routine, and that may need its own test once the wording is settled.